The Group 4 page coder has its own one-off interface. It takes a raw pointer, width, rows and row stride, and ends a page with FinishPage. Because of this, the page engine cannot treat it like the other compressions (raw, LZW, Deflate). Group 4 should be usable through the same common page-coder interface as the rest, so the engine never has to special-case it. The benchmark, tests and fuzzer that drive it directly must keep producing identical strips.

Today this benchmark's OurStrip builds a G4PageCoder from entry/g4_page_coder.h. It feeds bands of kBandRows rows with CodeBand(pixels, width, rows, rowBytes, sink) and closes with FinishPage(sink), aborting on any status other than StatusOk. With the coder now living under page/ as Group4Coder behind the shared PageCoder interface, that call no longer matches. CodeBand takes a BandRows describing the band and a StripShape giving the strip's format and byte order, and the strip is closed with Finish. I keep the loop, the band slicing and the MemorySink exactly as they are. Apart from the coder's type and Finish, the only change is how the arguments are passed: the pointer, width, rows and rowBytes go into BandRows, and StripShape is FormatBilevel with ByteOrderIntel. That is a bilevel strip, which is what G4 codes here, and it matches the other callers.

The includes move to page/group4_coder.h, page/strip_sink.h and tiff/image_format.h so that the struct and the format constants resolve. The same edit is needed in the unit tests, the comparison test and the fuzzer. The existing tests should still pin down three things. First, byte-identical strips whether a page is coded whole or in bands. Second, refusal with StatusUnsupportedImage when the band layout is impossible, taking no reference memory. Third, StatusNoMemory when allocation fails.